The Korrupt engine is meant to move parameters in the effects it is attached to: distortion, stereo utility, delay/verb, atomizer and the finalizer's bands. Today none of that happens. The engine keeps hold of the effects, but its modulation step and its timer tick do nothing, so the effects' Korrupt offsets stay at zero. The modulation should actually reach the effects, with values handed safely between the timer side and the audio thread. Switching Korrupt off must return every effect to neutral, so nothing is left stuck at its last swing.

Right now `setModulationTargets` stores raw pointers to whole effect objects: `DistortionSuite`, `StereoUtilityMax`, `DelayVerb`, `Atomizer` and `TavroFinalizer`. `applyModulationTargets` carries a comment saying nothing is pushed, and `timerTick` is empty. The only use of the targets in this file is inside `runBlockRateSteps`. There, `delayDrive`, `stereoDrive` and `distortionDrive` get an intensity from `targetIntensity` whenever the matching effect pointer is non-null. That array is only ever zero-filled in `fullReset`, so the drives just decay. The plumbing exists, but no value ever crosses it.

Whole-object pointers are the wrong thing to hold. What the engine really needs to write is a small set of offset fields in each effect: four for stereo utility, four for delay/verb, three each for distortion and atomizer, and twelve band inputs for the finalizer. The engine should be handed exactly those fields, which the audio engine can gather from its `Effects`. I will keep them as atomic pointers, so the audio thread can test each one for null without a lock. The block-rate drives then read intensity from a published snapshot instead of a local array, and they still fall back to zero when a field is missing. The audio-engine call site has to change along with the new signature.

The computation belongs on the timer side and the consumption on the audio thread. That calls for a publish/acquire hand-off. The tick side fills its own copy of intensities and offsets and publishes it. `process` acquires the latest copy once per block, so one block sees one consistent set. Shared member arrays read from both threads would be the wrong choice. In the other direction, the tick side needs a view of engine state it is allowed to read. So I mirror the control state at the points where it changes: after `softReset`, after `fullReset`, after a reseed in `serviceRequests`, and at the end of every `process`. The sample rate is stored into the mirror in `prepare`, because the tick side probably needs it to scale its rates.

Switching off is the edge case that matters most. If `toggleActive` only requested a soft reset, the effects would keep whatever offsets were pushed last, possibly at full swing, with nothing left to move them. So when switching off I also zero the published intensities and offsets and publish that. A later switch-on then starts from nothing. Writing zeros into the effect fields is the audio thread's job, though. I raise a flag, and `serviceRequests` exchanges it and pushes zeros there. That keeps all writes to those fields on a single thread.

Two smaller pieces of cleanup go with this. The glitch trigger in `stepGlitchEvent` advances the LCG inline. I will route it through a shared `draw()` so the modulation code pulls from the same generator. That helper must advance `lcgState` exactly as the inline code did, or the glitch timing will shift. The constructor builds the modulation targets before its first `softReset`, so the mirror starts out populated. `targetIntensity` goes away. Whatever replaces the empty `timerTick` needs a look, to be sure it publishes through the same path.

A test should switch an active engine off and run one block. After that, every offset field the engine was given should read zero, and the drives should decay toward zero. It should check that a null field in the target set never picks up intensity. It should also confirm that for a fixed seed the glitch triggers fire on the same blocks as before. Last, a test should show that offsets published on the tick side appear in the effects only after the audio thread has acquired them.